The program can write Java that javac refuses. In an interface, a method ticked static in the method dialog comes out abstract with no body. The dialog takes parameter lists Java does not read: a default value, a keyword used as a name, a stray sign, a trailing comma or a duplicate name. It also accepts a return type on a constructor, and a data member type such as "int x" or a path.

Methods pasted into an interface from the member clipboard get no check at all, and that clipboard is a file anyone can write. Every declaration entered should either follow Java's rules, with the rule explained when it does not, or never reach the file.

Today the members dialog and its data-member and method dialogs check only a few things. Names are checked, and a data member may not clash with a role or another field. The dialogs do not read a type, a result type or a parameter list the way javac reads it. In an interface, a method's static tick is probably lost to the abstract default, so "int count" comes out with no body, and javac rejects that. Parameters are free text and go straight into the signature. The paste path into an interface trusts whatever the clipboard file holds, including a constructor or a synchronized method.

The underlying problem is that no single place knows Java's declaration rules. Each path adds a check or skips it. So I am putting those rules in one model-level module, JavaRules, that every entry point asks. That covers what a type is, what a result type is (void and a leading type-parameter list allowed), what a parameter list is, and which modifiers fit where a member stands. It also holds the refusal texts, such as kParameterNotJava, kParameterTwice, kParameterVarargs, kConstructorType, kInterfaceConstructor, kInterfaceMethod, kTypeNotJava and kNameNotJava. The dialogs and the paste use those texts, so the tests can compare answers exactly. Patching each dialog's validation separately would be quicker, but then the paste and import paths would drift apart again. A file that does not compile is exactly the failure to avoid.

The edge cases need care. A parameter refusal quotes the offending parameter: with "int a = 5, String s" only "int a = 5" is named, and "int n," names the empty piece after the comma. A varargs parameter must come last. Duplicate names are reported by name, as with "int x, int x" → kParameterTwice followed by x. Unicode letters are valid in identifiers, but an em dash, a zero-width space or a Unicode escape are not. A constructor gets no return type, yet "<T>" on its own is fine and is written as "public <T> Class0()". A type left open, as in "List<String", is refused, while "java.util.List<String>" is accepted. In an interface, a static method has to be written public static with a body. A pasted abstract method becomes "public abstract". A pasted constructor, a synchronized method, a default value or a keyword name such as goto is refused and leaves no trace in the class.

Beyond the dialogs, the paste handler needs to run the same checks. The rules unit needs its own tests for types, type parameter and argument lists, and parameters. The class-kind change after an import also probably relies on the modifier rules, so that path needs a look and a scenario test of its own.

In this test file I am adding four scenarios. A static interface method has to get a body. A second test sends a table of parameter strings, plus the constructor return types "int" and then "<T>", through the method dialog. It checks each answer against the expected refusal text or "closed" and checks what is written. A paste test runs a table of clipboard methods into an interface and checks each message-box refusal, that exactly two methods remain, and their written forms. A data-type test checks that "int x", an unclosed generic and a path are refused and that the generic list type is then written.

Every scenario finishes by running javac on the written file, because in the end the requirement is that the output compiles. These tests are skipped when javac is missing. I am also updating the file header to say that a method's modifiers, parameters and return type follow Java's rules in their class.